The Linux launcher's lookup of a separate UI module (beside the executable, else by bare name along the runpath) is going away. The app icon test file still tests that lookup, so it must stop depending on it to keep building.

This test file mainly covers the app icon, for example that the installed theme icon is preferred. It also includes platform/linux/launchermodule.h and holds one unrelated case, LauncherModule.BesideTheExecutableElseByNameAlongTheRunpath. That case checks two results from launcherModuleFile. With an empty bin folder it returns the bare name "libbrennomix_ui.so". Once a file of that name exists in the folder, it returns the full path inside the folder. Since that helper and its header are being retired, keeping the case would break the build. I delete the whole test and the include rather than move them, because nothing it pins down remains to be tested.

The AppIcon fixture and its helpers stay as they are. writeFile is probably still used by the icon tests, so I keep it, but that needs a quick check. If it is left unused, the compiler may warn about it. The build files that list the launcher module sources or link the test against them probably also need a look. No new test replaces this one here. The remaining icon tests keep pinning down which icon is chosen.